Deleting a product removes its tax lines and then the product as two separate writes. If the product removal fails, the product can remain with none of its tax lines. The deletion should either fully happen or not happen at all. The document lines that copied the product must stay as they are.

Today TproduitF::DBGridEh1Columns0CellButtons2Click asks for confirmation. It then runs a direct delete on relation_pro for the product's id through DM->FDConnection1, and after that calls products->remove(). These are two independent writes. If the second one is refused or fails, the relation_pro rows are already gone, and the product survives with its tax lines erased. The fix is to wrap both writes in StoreAsOneChange, passing products and DM->relation_pro as the datasets involved. The other windows use the same helper for their paired writes, and a hand-rolled transaction here would be inconsistent with them.

The close and reopen of DM->relation_pro stay outside the wrapper so the grid reflects what was actually stored. The lambda captures products and reads the id inside, before remove(). A test, productAndItsTaxLinesAreOneChange, should make the product removal fail. It should then check that the product and its relation_pro rows are both still there. It should also check that document lines referring to the product are untouched.